Zooming a 24-bit picture down to half its size or smaller is slower than it should be on processors with AVX-512, and batch cropping does a lot of it. Where the processor also has VBMI and DQ, these halvings should be faster. The bytes must stay exactly the same as those from the portable and existing vector kernels. Tests also need a way to keep exercising the current AVX-512 kernels on machines that have VBMI, because the ordinary entry point will stop using them there.

Today Resample picks Portable, Avx2 or Avx512 and runs ResampleRows on blocks of target rows. Each thread keeps a cache, tRows, of horizontally weighed source rows keyed by plan id. A target row then combines two cached rows vertically, and CombineAvx512 does that on AVX-512. For a horizontal halving, the twoStep path stores pair weights four lanes a pixel, with the fourth lane empty. The cache pays off when neighbouring target rows share source rows. Once hs >= 2 * hd, target rows sit two or more source rows apart and share none, so every weighed row is written, read once and dropped. That is extra memory traffic on a job that mostly waits for memory anyway.

I want a fused path for exactly that case. Each target row reads its own two source rows and writes its output in one pass, with no intermediate row. I'll add a Kernel value Avx512Vbmi above Avx512 and make ResampleBitmap ask for it. The kernel test becomes widest >= Avx512, so the plan still records Avx512. plan.fused is set only inside the twoStep setup, and only when the kernel is Avx512, VBMI and DQ are present (HasVbmiAndDq), hs >= 2 * hd, and step >= 16. ResampleBitmapAvx512 keeps asking for plain Avx512, so tests still reach the unfused AVX-512 kernels on VBMI machines.

The kernel handles sixteen target pixels per step, which is 48 target bytes from 96 bytes of each source row. It loads each row at offsets 0, 30 and 60. A masked byte permute (vpermb) spreads the bytes so that each 64-bit lane holds a target byte's (a, b) pair as 16-bit words with zeros above. The matching halvingPairs entry holds the zero-extended 32-bit pair, so _mm512_madd_epi16 leaves the weighed sum as a 64-bit integer, and DQ converts that to a double in one instruction. The vertical weights hd - fy and fy are applied with FMA. Rounding must match the truncating formula of the plain path. I fold it into the multiply by plan.inverse: roundStart is D div 2 + 0.5 - D / 2, and adding 1.5 x 2^52 puts round(x) in the low bits, which equals the truncated quotient because x stays strictly within half of it. A two-source byte permute then gathers the low bytes of sixteen lanes. I chose this over integer division or a cvtt conversion because it keeps the whole step in the vector registers.

The edge cases need care. The three loads of step s read bytes 96 s to 96 s + 123, so only steps below (rowBytes - 124) / 96 + 1 use plain loads. Later steps go through RowBytes, which clamps the count and masks the load so nothing past the row is touched; a row under 124 bytes gets masked loads throughout. Pixels past the last whole step of sixteen use pixelLeft and pairs in doubles with plan.half and plan.inverse, taking right equal to left when p1 is 0. When fy is 0, lower is just upper. The fused branch sits inside KS_RESAMPLE_AVX2, and so does its setup.

Block sizing changes as well. Fused rows each read four source pixels per target pixel and hold no cache, so the minimum block size counts 4 * tw bytes, and I aim for sixteen blocks a thread instead of four so threads keep streaming to the end. The header needs the new declaration. Callers elsewhere probably need no change, but the test files still need a look.

The tests should compare the fused output byte for byte with the portable, AVX2 and plain AVX-512 outputs. They should cover widths that are not multiples of sixteen, rows shorter than 124 bytes, rows whose last steps need masked loads, both zero and nonzero fy, factors well below one half, and values near the rounding boundaries. They should also check that a size just short of halving still takes the unfused path.